One fuzz target carries its own private helpers for splitting its input into several files at form feeds, writing those files, and running inside a throwaway temporary working folder that is cleaned up afterwards. Other targets that also read several files need exactly the same scaffolding. Copying it into each of them would let the copies drift apart. The shared fuzz support header should offer this behaviour once, so that every multi-file target splits, writes and cleans up in the same way.

Today the shared fuzz header holds only the general helpers, such as check and MemoryFile, next to the declaration of LLVMFuzzerTestOneInput. The target that handles a series file and a curve file defines take_part, write_file and a WorkFolder class inside its anonymous namespace. take_part returns the text up to the next '\f', or the rest of the input if there is none, and consumes the separator. write_file writes bytes in binary mode and fails through check. WorkFolder makes a directory with mkdtemp under temp_directory_path, switches into it, and on destruction switches back and removes everything with remove_all, ignoring errors.

I am moving these into the skaldur::fuzz namespace of the header without changing their behaviour. The functions become inline so that several targets can include the header. The header gains <filesystem>, <fstream>, <string> and <system_error>. The copy in the series/curve target is deleted and replaced by using-declarations, and that file drops <fstream>. I am keeping the behaviour identical rather than generalising it, for example by letting the separator be passed in, because the form-feed convention is part of how the existing corpora are laid out.

One edge case stays as it is. An input with no form feed yields the whole input as the first part and empty parts after that. Since the helpers move without being rewritten, the existing replays of the current target are the main test: every corpus entry should still reproduce the same behaviour, and no skaldur-fuzz-* folders should be left in the temporary directory afterwards.